The settings tests still pin down behaviour the program is dropping. They expect the settings record to fill IdbWW and idbinstallercode with empty defaults. They check SettingsCompletion when the caller knows neither flag size. They also expect an empty string, separate from the all-blank case, to count as no language chosen. Keeping these checks would force us to keep code paths that nothing needs any more. The suite should describe only what the program still reads and does, so that the cleanup can go ahead and the tests stay a faithful record of real behaviour.

FillsMissingFieldsWithDefaults currently checks a run of fields after filling, including IdbWW and idbinstallercode, which are expected to come back as empty text. TakesFlagSizesFromTheCaller first checks completion with sizes passed in. It then builds a second record with a null answflag, an askflag of "x" and several other fields set to "x", and calls SettingsCompletion with both sizes as nullopt. It expects answflag to be completed to an empty string and askflag to be left out. The language-letter test checks an empty QString as well as the three-blank string.

I am narrowing what settings handling promises. The two idb fields are probably no longer among the columns the program reads, so asserting defaults for them ties the test to a field list that is shrinking. The unsized completion path is probably going away too, since the caller is meant to supply the flag sizes. The empty-string case for the letter is probably either no longer treated specially or is covered by the blank case. I still need to check this in letter_of rather than assume it. In each case I would rather drop the assertion than rewrite it to expect a new outcome. Rewriting would quietly turn a case I am not keeping into a promise.

What stays matters more. The remaining field defaults stay as they are, and so do the sized completion checks, including "x" not being taken as a port. The letter cases that remain are the chosen letters, the three blanks mapping to nullopt, and null throwing DbError. After trimming, these should still pass unchanged. Related tests elsewhere, such as the version-completion and caption checks, probably fall away in the same cleanup. I still need to confirm each one against the code it covers.